The document now makes its Unadvise wait until no other thread is still delivering to that subscriber, so a COM document object can be freed right after unsubscribing. The COM document object still unsubscribes from the document while holding its own subscription lock. If the engine thread is inside an event whose sink advises or unadvises on the same object, the two threads wait on each other for ever. Removing the last sink must not hang in that case. It also must not drop the document subscription while a sink that connected meanwhile is still attached.

Today `Unsubscribe` takes `subscriptionLock_`, clears `subscribed_` and calls `document_->Unadvise` with that lock held. `Unadvise` on the connection point holds `subscriptionLock_` for its whole body, including the final `Unsubscribe()`. The document's `Unadvise` now blocks until every delivery to our cookie on other threads has ended. Suppose the engine thread is in `OnNotify` and a sink's handler calls `Advise` or `Unadvise` on this object. That handler needs `subscriptionLock_`, which our thread holds while it waits for the handler to finish. That is a deadlock.

The fix is to call `document_->Unadvise` with no lock of ours held. Under `subscriptionLock_` I clear `subscribed_` and take the cookie with `std::exchange(documentCookie_, 0)`. That way two racing callers cannot both unadvise the same cookie, and a later `Subscribe` sees zero and registers afresh. Only after releasing the lock do I call the document. In the connection point's `Unadvise`, the subscription lock is scoped to the slot removal and the global-table revoke. The revoke stays outside `m_critsec`, because releasing the sink may call back in. `Unsubscribe` runs after that scope.

Dropping the lock between removing the last slot and unsubscribing opens a window. Another thread, or the event handler itself, can advise a new sink in that gap. `Subscribe` would then do nothing because `documentCookie_` is still set. A blind `Unsubscribe` afterwards would leave that sink connected but deaf. So `Unsubscribe` gets a `whenNoSinks` parameter, defaulting to false. With it set, it rechecks `sinks_` under `m_critsec` (nested inside `subscriptionLock_`, the same order as `Unadvise` uses) and returns early if any cookie is non-zero. Other callers keep the unconditional behaviour. I update the header declaration with a short comment.

Tests should cover two things. First, a sink's handler on the engine thread advises and unadvises another sink while the main thread removes the last sink. Both calls must return `S_OK`, the engine thread must join, one event must arrive, and `SubscriberCount()` must end at zero. Second, objects created, advised and released in a loop while another thread keeps notifying. Afterwards there must be no document subscribers, and the shared sink's reference count must be back to one.